When a hosted plugin is given a state (a preset, a project load) while its sandbox host is stopped or has ended, the settings shown and applied for that insert come from a stale report rather than from the state. The settings should reflect the state the plugin was actually given, and they should be read once the plugin can answer.

Today `LiveProcessors::noteStateGiven` passes the state and the reported values straight to `HeldSettings::noteState`, which trusts `reported`. `settings()` merges the record's params over `base_` without looking at the processor at all. A sandboxed plugin whose host is held stopped or ended answers from its own copy, and that copy knows nothing of the new state. So `base_` can be wrong. Display names in a written project also end up as keys in `held_`. `HeldSettings` is getting a processor argument. With it, `noteState` can mark the base unknown when the plugin cannot report yet, and `readState` reads the values once it can. `settings` also takes the dsp, so it can map display names to keys.

In this file, both entry points look the processor up in `instances_`. When the processor is missing or null, `noteStateGiven` does nothing, and `settings` falls back to `record.params`, as it already does for non-plugin types. `settings` is const but has to call `readState`, which changes state. Because of that, `held_` becomes mutable in the header, and it stays confined to this lazy read. A test should note a state while the host is stopped. It should then check that `settings` returns only the params until the host runs, and the state's values merged with params after that.